When an FTP client connects and quits in quick succession, the listener starts refusing new connections and counting them as refused. The session table looks full, yet many of its slots belong to sessions that have already been killed and are only waiting to be released on the regular reap schedule. Legitimate newcomers are turned away even though capacity is about to come free. A full table made up of finished sessions should not refuse a client. It should free those slots promptly, with only a short, bounded delay to the accept path.

Right now admitConnection calls findFreeSlot. If that returns -1, it bumps ftpCounters.refused and closes the socket. findFreeSlot also sets l.pressure: kPressureUrgent when it walked past a killed slot that is still waiting to be released, otherwise kPressureBusy. That pressure value presumably only makes the periodic housekeeping reap sooner. The connection at hand is refused anyway. With rapid connect/quit churn, killed sessions pile up faster than that schedule frees them, and the table reads as full.

I'll wrap the lookup in a helper that admitConnection uses in place of findFreeSlot. The helper retries only when pressure is urgent, so a table that is really full of live sessions still refuses at once, as it does today. Each round it calls mark_closing_sessions, then reap_sessions for the listener's family, then looks again. If the reap returned 0, I sleep briefly, since a quitting session thread probably hasn't let go of its slot yet. The loop is capped by a small round count and a short per-round wait, so the worst-case stall on the accept thread stays bounded. I prefer this to simply shortening the housekeeping interval: that would add constant overhead and still wouldn't help the connection being admitted right now. I'm assuming reap_sessions returns the number freed, and I still need to confirm that, along with whether it's fine to call mark_closing_sessions and reap_sessions from the accept path rather than only from housekeeping.

Tests should pin down three things. With a table filled with killed-but-unreleased sessions, a new connection gets a slot. With a table full of live sessions, the refusal happens immediately and the refused counter increments. And the retry loop ends after its round limit if nothing is ever released.